When the main window first appears and the auto-login immediately puts up the standard toolbar and the tools panel, the whole window visibly flickers: it is painted once without room for the bars and then painted again, in full, a moment later. The window should appear once, already laid out with the login's toolbars.

On show, the login runs from posted events and calls ArrangeToolbars, which sizes ControlBar1 with AdjustToContent and asks for an update. The main window's layout only learns the new bar height when the LayoutRequest posted by that resize is handled. By then the newly shown window has already had its first paint. So the layout change forces a second full repaint. The fix belongs at the end of ArrangeToolbars. When the window is visible, I flush the pending LayoutRequest events right there with QCoreApplication::sendPostedEvents. I limit it to the visible case because before show the layout settles on its own prior to the first paint anyway. I keep the flush to LayoutRequest alone rather than processing all events, which would run unrelated posted work in the middle of arranging. Forcing a repaint wouldn't help either, since the problem is the paint order.

The test in the login suite pins this down. It sets up a single user with auto-login, the standard toolbar and the tools panel on, and tips and the file automaton off. It counts QEvent::Paint on the form through an event filter, then shows the form and waits for exposure plus a short settle. It checks that the login happened, that ToolBar1 is shown, that ControlBar1 is 32 high, and that exactly one paint arrived. That needs QToolBar included. Alongside this, the window icon moves to a variant limited to sizes up to 48, with the plugin default icon taken from its 16-pixel picture.